The file viewer silently drops the last byte of a text file that ends in a cut-short UTF-8 character. The file shows as UTF-8 text with that byte missing. Such a file is not valid UTF-8, so it should be shown with every byte kept.

DecodeText first tries UTF-16, then rejects anything containing a NUL, then decodes with a default QStringDecoder for UTF-8. That decoder is stateful, so a multi-byte sequence left incomplete at the end is held back for input that never arrives. hasError() stays false, the function returns the text without those bytes, and the 8-bit fallback never runs. The UTF-16 path already treats an odd trailing byte as a failure, so UTF-8 should treat a truncated sequence the same way.

Since the whole input is decoded in one call, I construct the decoder with QStringConverter::Flag::Stateless. The truncated tail then counts as an error and control falls through to the existing 8-bit path. In the viewer test, a file ending in a lone 0xC3 after valid UTF-8 should open in text mode and decode as Latin-1 with every byte present, next to the existing odd-UTF-16 case.